Diyanet calendars for places beyond about 48.6° north, such as Hamburg-Wilhelmsburg and Flensburg, come out wrong in summer. Diyanet's own summer dawn and Isha get clamped again by the generic high-latitude rule's share of the night, so Imsaku and Isha drift from the published tables. When a method brings its own summer rule, its dawn and Isha should be kept as given. The generic rule should only fill in events that are truly missing.

Today `complete` fills a missing dawn or nightfall from the rule's portion of the night. Whenever `everFails(latitude, angle)` holds, it also clamps a present dawn with `std::max(*day.dawn, earliestDawn)` and a present nightfall with `std::min(*day.nightfall, latestNightfall)`. That suits plain angle methods. Diyanet's summer model, though, has already moved Imsaku and Isha to fixed shares of the night and then back along lines. North of the 18° limit `everFails` is true, so the generic clamp overrides those times with the seventh-of-night values and breaks the match with the tables.

I'll add an `onlyMissing` parameter, defaulting to false so other callers keep today's behaviour. When it is set, a present dawn or nightfall is passed through unchanged, while a missing one still gets the earliest-dawn or latest-nightfall fill. The calendar caller should pass whether a summer model exists. Dropping the clamp for every method would be wrong, because angle-only methods at high latitude still need it. The header comment should say when dawn and Isha are held within the rule's share. Tests should compare Flensburg and Wilhelmsburg 2026 against their tables and confirm that Konstanz and Ankara still match.